Three screens each keep their own copy of how program and card pictures are handled: the list of main-screen picture file names (Image.BMP, Image.JPG, Image.JPEG, in that order), the file-dialog filter strings, and the rule that decides from a chosen file's name whether it is a JPEG, a bitmap or refused. The copies already differ in how they are written, so they can drift apart. One definition should serve every screen. The names, the search order, each dialog's filter text and which names are accepted must all stay exactly as they are.

In the program-settings screen, `Button2Click` opens a picture dialog with a local `kPictureFilter`. It lower-cases the chosen path and takes "jpg" when the path ends in ".jpg" or "jpeg", "bmp" when it ends in ".bmp", and otherwise returns and keeps the current picture. Both click handlers look up the existing main picture through a local `kMainPictureNames`. The card-creation screen does the same classification another way, comparing `chosen.right(4).toLower()` with ".jpg", "jpeg" and ".bmp", and it has its own filter. The start screen carries a third copy of the name list for `showMainPicture`. Nothing is broken today. But the same facts live in several places and are written differently, so a later edit to one can quietly make the screens disagree on which file is the main picture or which files are accepted.

I am moving these into one shared picture-files module: a function that returns the name list, two dialog-filter constants, and `pictureKindOf`, which returns a `Picture::Kind`. I am not returning an extension string, because the two callers spell it differently ("jpg"/"bmp" here, "JPG"/"BMP" in card creation). Each caller maps Jpeg to its own spelling, and `Kind::Empty` means refuse. I am keeping two filter constants rather than merging them. The settings filter's "All" label lists ico, emf and wmf even though its pattern holds only jpg, jpeg and bmp. The card filter does not list them, and merging would change what one dialog shows. Both filters should probably be copied word for word.

The shared rule looks at the last four characters without regard to case, which is what both old versions do. So "fotojpeg" still counts as JPEG because its last four characters are "jpeg". "fotobmp" and a bare "bmp" are refused because ".bmp" needs the dot. "a.jpe" is refused. Double extensions such as "a.bmp.png" or "a.jpg.txt" are refused, and so is an empty path. In the settings screen the file is still read with `Picture::fromFile` before the old main picture is removed, so a failed read still leaves the old picture in place.

Card creation and the start screen switch to the shared definitions as well. Afterwards I still need to check that no other local copy of the name list or filter remains. The test should go through `pictureKindOf` case by case, covering upper and lower case, ".jpg", ".JPEG", the dotless "jpeg" ending, the dotless "bmp" ending, double extensions, strings too short to hold a suffix and ".jpe", and print the path when a case fails.